In the lamp tester frame, the rule for turning the view-window, step and scroll list selections into time spans is written out several times. The initial read of all three lists does it, and so does each list's change handler. Every copy has to name the right list and the right default, so a later edit to one copy can drift from the others. I want one place per list that says what span it stands for, with an unselected list counting as its default, and behaviour left unchanged.

Today readSpansFromLists and the three change handlers each call TimeSpans::spanOrDefault themselves. The handlers are cbxViewWindowChange, cbxStepChange and cbxScrollChange. Each call pairs a combo box's currentText with its default: kDefaultViewWindow, kDefaultStep or kDefaultScroll. Each pairing is written twice, once in the bulk read and once in the handler. The logic is right, but the duplication means a wrong default or wrong combo box could slip into one copy and not the other.

I'll add three private const member functions to the class: viewWindowSpan, stepSpan and scrollSpan. Each returns the span for one list, and they're declared in the header with a short comment that an unselected list counts as its default. readSpansFromLists and the handlers then assign from these. One general helper taking the combo box and default as parameters would still leave the pairing repeated at each call site. Per-list accessors fix the pairing in one spot. They're const and don't touch the ViewWindow, Step and Scroll members, so callers that only need the current value can use them without side effects.

Behaviour should stay the same. cbxViewWindowChange still sets xMax to xMin plus ViewWindow and updates the chart's time range. cbxStepChange still passes Step to setTimeStep. cbxScrollChange only stores Scroll. A test should check that each list with no selection, or with text spanOrDefault rejects, yields its own default. It should also check that a valid selection gives the same span through the bulk read and through that list's handler.